Building the Basic authorization value always allocates a heap string just to join the client id, a colon and the client secret before encoding. The join should avoid that allocation for ordinary-length credentials, with the encoded output staying byte-for-byte identical, long credentials included.

Today basic_authorization reserves a std::string of client_id.size() + 1 + client_secret->size(), appends the untrimmed id, a ':' and the secret, and then encodes it in pieces through EVP_EncodeBlock. That joined text is only a temporary input to the encoder, so the heap allocation buys nothing for typical credentials. I plan to join into a fixed 384-byte stack buffer and fall back to a std::string sized to the length only when length exceeds that buffer. After that, plain is a string_view over whichever buffer was used. The encoder loop reads only plain.size() and its bytes, so it keeps working unchanged, assuming it doesn't need a std::string specifically, which I still need to check.

Edge cases are a length exactly equal to 384, which must stay on the stack, and 385, which must go to the heap. Spaces around the id must still be encoded as they are. A test should compare the output against known Base64 for short credentials and for credentials longer than the buffer, including lengths at and just past the boundary.